The page editor's tool bars are mostly decorative. In landscape, the colour, microphone, delete, bookmark, task, camera and page-background buttons do nothing. The top bar's action segments have no handler, and its undo segment never turns on, because the editor ignores the "enableUndo" and "disableUndo" notifications. Popovers can never be shown, and leaving a page can leave the keyboard up. The tool buttons, undo state, landscape tool pictures and the paper popover should behave as the rest of the editor expects, with consistent mode switching. This matters because drawing, erasing and undo are core editing actions.

Today indPadViewCont handles tool modes itself. setStateText, setStateDraw and setStateEraseNoPopup each write a private padState_ and shared_.currentState, call syncInkState, and then toggle the draw view's touch handling and the text view's editability. The tool segmented control switches on a raw index. The navigation segmented control has no valueChanged connection at all, and its undo segment is disabled with the literal 7 and never re-enabled. The enableUndo and disableUndo notifications go through later(), so nothing reacts to them. Most landscape buttons are built with a no-op action. isPopoverVisible always returns false and dismissPopover does nothing. There is also a leftover timer with an empty lambda on kSearchSelectSeconds.

The header already describes the editor as a coordinator. PagePersistence, PageTurner, EditorLayout and LockCover each own a feature's rules and reach the screen through host interfaces. Tool modes are the obvious piece that never got pulled out. I will add a ToolModes collaborator, built alongside the turner and layout, and make the editor implement a ToolsHost. I could keep growing the inline switch and fill in each button's lambda here. That would put mode rules, popover choice and first-use tips back into the view controller, and those rules would only be testable by standing up the whole editor.

The host surface should be small and describe the screen. It lets ToolModes set whether the canvas takes touches, check undo, apply the colour, switch to the eraser and draw pixels. It also covers text editability, hiding the keyboard, page scrolling, the current state, choosing and reading the tool segment, swapping the landscape tool pictures and enabling undo. Undo has to change in both places at once, the nav segment and the landscape undo button. setCurrentState keeps writing shared_.currentState and calling syncInkState so the ink side still sees the mode. padState() now forwards to the tools, so padState_ goes away. The public setState* methods become one-line forwards, because observers and buttons still call them. Both bars' valueChanged signals and the landscape colour, bookmark, task and page-background buttons route into the tools. Photo, audio and page clearing stay empty hooks until those features arrive.

For popovers, I will keep a single PopoverController member and build its content per kind. Only the paper popover has a screen right now (EditPadViewController). Bookmarks, tasks and the pen pickers return early without presenting anything, so they cannot show an empty popover. Arrow direction maps Left, Right or Any from the placement. leave() should now hide the keyboard when the keyboard bar is up and dismiss any popover after zooming out. A popover that outlives its page would point at a dead editor.

Edge cases: every host call must tolerate a missing drawView_, pageTextView_, padScroll_ or toolButtons_, since some arrive before the views are built. selectedToolSegment returns kNoSegment in that case. The editor previously used AKSegmentedControl and set the initial index through the base class, and I am switching both bars to AKSegmentedControlSub and calling its setSelectedSegmentIndex directly. I still need to check whether that now fires valueChanged during setup and runs a mode change too early. Other updates go with this: named kUndoSegment and kTextSegment constants, a logSignificantEvent and a makeFirstDrawTip service (both defaulted so existing callers compile), the app's significant-event logger wired in fromApplication, the dead timer and its constant removed, and a forward declaration for the new segmented control.

Tests should check that each tool segment sets padState and shared_.currentState and toggles canvas touches and text editing correctly. An "enableUndo" notification should enable both the nav undo segment and the landscape undo button, and "disableUndo" should disable both. Presenting the paper popover should make isPopoverVisible true, and leave() should clear it. Kinds without a screen should present nothing. The landscape buttons should reach the tools, not the old no-ops.